When a card in the station stops making progress, for example a write that hangs, the live display keeps showing the step as if it were still running. Operators cannot tell a stuck card from a slow one. The display should mark a stalled card and show how long it has gone without progress.

Today TStationDisplay keeps a TSlotLine per slot. The line holds the reader, the state, the current step, when that step started, and its percent. LineFor builds the text from these, and while running live it appends speed and progress. Nothing in the line records that progress has stopped, so a hung card looks like it is still working. I'll add an optional StalledSince time point to TSlotLine and a ShowStall(slot, since) entry point. The runner can probably call it with a time when it sees no progress for the configured stall period, and with nullopt once progress resumes.

When StalledSince is set, LineFor returns early with "stalled, no progress for N s", counting whole seconds from that time. This runs before the live-only step details, so the plain printed output shows it too. ShowSlot must clear StalledSince so a new card doesn't inherit the mark. Outside live mode, ShowStall prints only when a stall starts, not when it clears. A test should cover the text of the stalled line, the reset in ShowSlot, and that clearing the stall prints nothing when not live.